The label-settings dialog tests no longer follow the formatting style the rest of the project is moving to. Braced lists, wrapped argument lists, long QTest data rows and one-line if/else chains are laid out by hand, with alignment under the opening bracket and no space before brace initializers. This makes formatter checks fail and produces noisy unrelated hunks whenever someone touches the file. The test file should be brought in line with the shared formatter settings so it reformats cleanly and stays consistent with the dialog code and the other tests, without changing what any test checks.

The test file covers the label dialog (frmEtiket): its layout and captions, tab order, validation messages driven by QTest data rows, the printed PDF geometry checked against LabelGeometry, and how the window behaves when it is closed in different ways. Functionally it is fine. The problem is layout. Continuation lines are aligned under the opening parenthesis or brace, for example in boxes(), addCustomers(), the captions list and the validation data table. Braced initializers are written without a space, as in QStringList{...}, QList<QWidget*> order{...} and LabelSettings settings{...}. The if/else-if chain in the close test keeps each branch on one line. The formatter settings the project now uses produce none of these forms.

The dialog source and the neighbouring label and customer-list tests are being reformatted to the same style at the same time. Leaving this file as it is would make it the only one that fails a format check. It would also mean that the next real edit to it drags in a wall of whitespace changes. So the right move is to run the formatter over the whole file and accept its output, rather than hand-tuning individual lines.

I'm not choosing a looser approach, such as turning formatting off around the data table or reflowing only the lines I think look bad. That would leave the file inconsistent, and it would have to be defended on every later pass. The style rules are visible in how they land elsewhere. Continuation lines get a fixed four-space indent instead of bracket alignment. A space goes before braced lists, including std::initializer_list<QWidget*> {...}. A wrapped assignment breaks before the equals sign. Long calls such as QVERIFY2 and db.exec put their later arguments on an indented line, and the 120-column limit decides where lines wrap. Short if statements each get their own line.

One result looks odd but is expected. In the QTest::newRow chains, the formatter breaks between two adjacent string literals joined by <<. Rows such as "none across", "lone comma", "two separators" and the A4 overflow rows therefore end up with the field name on one line and the value on the next. I'll leave that as the tool produces it. Forcing it back would fight the formatter on every run. The multi-line message literals for the A4 case stay split exactly where they were.

Nothing semantic may move. The eight box names and their order in boxes() and the data loop must stay the same. The fill values "3", "8" and six zeros must stay the same. The captions, including the trailing space in "Marge boven ", must be kept exactly. The expected message texts and titles, the LabelSettings values 3, 8, 0, 0, 10, 0, 0, 2.5, and the 0.5 tolerances all stay unchanged. The if/else chain keeps the same four branches in the same order, "annuleren", "enter", "close" and "esc", so the QCOMPARE on visibility still sees the same behaviour. The line splits inside QStringLiteral calls move only the wrapping, not the string contents.

For verification, the suite should pass exactly as before, with the same data-row names and the same counts. A second formatter run over the file should produce no changes, which is what pins the style down. I'll also check that the hunks consist only of whitespace and line breaks, and that no literal text was altered.